A program that opens a shapefile set and later writes a number into a record in place can corrupt the value. If another program narrows that numeric field in the .dbf in the meantime, widening the next field so records keep their length, and sets the file times back, the write goes ahead. GDAL then stores only the number's first digits. Such a write should be refused as "changed on disk" and leave the table byte for byte as it is. A number must never be silently cut.

Today `writeCellsInPlace` takes the column layout and encodes each new value with `encodeDbfCell` against its column. When the encoder returns nothing, the function returns false. I read that as "not done in place" and probably a fallback to the ordinary GDAL write. That is the trouble. A number that fitted the field when the set was opened can be too wide for the field as the file stands now. That only happens if someone else rewrote the header. GDAL would then write the number's first digits with just a warning. The size and time checks don't help, because the record length is unchanged and the times can be put back.

The signal is already there: a number that won't fit a numeric column. So when encoding fails for a numeric ('N' or 'F') column, I check whether the value is simply too wide. I format it in fixed notation with the column's decimals, the way GDAL writes it, and compare the length to the width. If it is too wide, I return `changedOnDisk`. Failures for other reasons keep returning false as before. I could instead keep the whole header from opening time and compare it on every write. That costs a read and a comparison on each write, though, while the width test costs nothing on the normal path and catches exactly the case that would corrupt data. Only int32 and double values count. Anything else is left alone, and a `to_chars` failure I treat as too wide.

The test builds a one-record set: AREA as a real of width 8 with 2 decimals, NOTE as text of width 5, one square, values 1.5 and "a". It opens the set and records the times. Then it patches the width bytes in the field descriptors: offset 32 + 16 becomes 5 and 64 + 16 becomes 8. AREA is now N 5,2, NOTE is C 8, and the record length is unchanged. The test puts the times back and snapshots the .dbf bytes. It writes 99999.99 into record 0. That value is eight characters, which fits the old width and not the new one. It expects `ErrorKind::ChangedOnDisk` and identical bytes afterwards, so no partial digits get through.

While I'm in this file I want to tidy up some repetition. Three tests open the set, begin a batch and renumber record 1 to 8 inline. The `renumber` helper sits far down the file and repeats those same steps before committing. I'll add `openInABatch(shp, record = 1, number = 8)` near the top, which returns the opened dataset with the batch begun and the write done. `renumber` then just commits on top of it, and moves up beside it. `renumberFirst` becomes `renumber(shp, 0, 7)`. The old version wrote `int32_t{7}`, and the new one passes an `int32_t` too, so nothing changes there.

I'll also widen the test where a lock comes while the set is being opened. Right now it only places the lock at the "reading thua.shp" seam, so the lock file appears during the reading. The other order matters as well. If the lock comes before the opening looks at the folder, its file is present at both looks, around the whole reading. So I'll loop over "without the lock thua.shp" and "reading thua.shp" with a `SCOPED_TRACE`. Each pass gets a fresh temp dir. I still need to check that the opening actually reports a seam step by that first name. An `EXPECT_TRUE(began)` guards against a step name that never fires, and each pass must still end with the five records.

Elsewhere, the export to the Korad template gets a matching rule: a number its template field can't hold stops the export with the record, the number and the field named. That lives in its own test file.